UI tests cannot yet simulate a click that arrives from outside the app, the way a real user's click does. The existing click helper goes through wxWidgets' own simulator. Tests need a genuine OS-level left click at a screen point on both Windows and X11, so they can exercise code paths that only respond to real system input.

Today this Windows helper file has ClickScreen, which loops over a wxUIActionSimulator and calls MouseClick for each repeat. That input is synthesized inside the toolkit, so it may not behave like a click delivered by the OS. On X11 the analogous ClickScreen already shells out to xdotool, and I'm pairing this with an X11 ClickFromOutside that runs "xdotool mousemove x y click 1" through std::system. I'm also declaring it in the shared header, which still needs a look.

On Windows I move the cursor with SetCursorPos, then send a left-down and a left-up as one two-element INPUT array through SendInput. If SetCursorPos fails I return false straight away. Otherwise I report success only when SendInput says both events went in. windows.h has to come after the wxWidgets includes so the Unicode setup is already in place. A test should check that a window actually receives the press at the given screen point.